Reading the summary properties of an attached Office document opens it with libgsf's OLE reader without any prior look at its structure. A crafted compound file can overflow libgsf's stack and crash the client. Such files should be rejected quietly instead, as the offline storage code already does.

Today DocSummary::read calls startLibrary and then hands the path straight to readProperties with gsf_infile_msole_new and the "\005SummaryInformation" stream. Whatever the file's directory structure looks like, libgsf walks it, and a crafted compound file can drive it into a stack overflow. The offline GSF storage code already guards against this with compoundFileProblem, which returns an empty result when the structure looks fine. Rather than write a second checker, I want to reuse that one. It currently sits under client/offline, so I move it to common and update gsf_storage's include to match.

In read, I compute compoundFileSafe first. When the check reports a problem, I substitute an empty GRef<GsfDocMetaData> so that read falls through to the same path it takes when no metadata is found, and readProperties is never called. I still need to look at what compoundFileProblem does with missing or non-OLE files, because those should probably keep behaving as they do now. A test should feed in a malformed compound file and expect an empty summary with no crash, and should check that a normal document still yields its author and last author.